The main window builds its after-run plot by hand. It sets the scales, adds the data and model series with their colours, embeds the plot, and writes the title, prompt and abort line. Another program has to draw the same plot after a run, and having two copies of that drawing code means they will drift apart. I want one shared description of the post-run plot that both programs draw. The main window should only say what to show. It should also keep the run's results itself rather than borrow them from an outside record.

Right now `draw` does everything itself. It clears the viewport to white and reads the two check boxes. If neither box is checked and there is no abort line, it writes the prompt at fixed coordinates and returns. Otherwise it opens a plot handle and fixes the ranges at 0..1.1 and 0..1.2. It copies the published values into the work arrays and adds series through `add_series`: big dots for the data, then lines for Model 1 and Model 2 unless the run aborted. It then embeds the plot and prints the title in the title colour and the abort line in the prompt colour. Then it resets the text state, destroys the handle and calls `show_buttons`. All of this is toolkit and plot-API detail mixed with decisions that belong to the window.

The problem is where this code lives, not a fault in it. A second program needs exactly this plot, and the only copy sits inside main-window code. I'll split the "what" from the "how". A small function, `plot_now`, fills in an `AnalysisPlot` from the window's state. The shared `draw_analysis_plot` then does the clearing, the scales, the series order and colours, the title and the abort line. `draw` is left with reading the check boxes, calling the shared drawing, and `show_buttons`.

I could pass the whole `MainWindow` to the shared code. I'd rather not, because the other program has no `MainWindow`. A plain value holding the arrays, the labels, the title and the two show flags is something both can build. So `plot_now` keeps doing the label formatting that used to sit in `add_series` and `draw`. That covers `field_text` on the series labels, `trim_right` on the title and x label, and `left_adjusted` on the y label, so the drawn text is unchanged.

There are a few edge cases. The prompt path used to return before `fill_work_arrays` and `write_label_fields`, and I keep that order: `plot_now` returns early when `shows_prompt` says so. That predicate should match the old condition (neither box checked and no abort line), which still needs checking in the shared code. An aborted run must still show the data dots but no curves. Model 2 took series index 1 when Model 1 was hidden, and that rule now has to live in the shared drawing. `show_buttons` still gets `aborted` from `w.abort_line`, as before.

Other things change at the same time. The window stops holding a reference to an external `nrtype`, so every `w.nr` becomes `w.results` and the test fixture builds `MainWindow w{gp}`. `aborted_run_line` leaves this file along with its unit test, so I need to check where the line is now produced and make sure the test moves with it. The stop header moves from fitting to base, and includes follow it. The plot-module overview comment gains entries for the new pieces, and I'll tidy its broken column layout while I'm there.

The existing desktop tests are the check that nothing drawn has changed. After a run with both boxes checked, both curves should appear. The label commands should still give "Enzyme B" in `w.results.title8` and a left-adjusted "   Rate" in `label8[1]`. An aborted analysis should say so in the plot with no curves, and `w.results.n8` should hold 7 and 13 in the cases already covered. The pixel counts per colour pin down that colours and series order came through the move unchanged.